Code that only needs the run's logger (or the shared diagnostic and ignore patterns) currently has to pull in the program entry point and link against it, and the pattern tests do too. Each piece of process-wide state should live with the module it belongs to, so those modules and their tests stand alone.

Today this file defines the static Program::CurrentLogger and Program::Log right next to Main and EndUnguarded. Log just forwards to CurrentLogger->WriteLine and does nothing while no logger exists. Anything that logs through Program::Log, or a test reaching other Program members, therefore needs this file and its header. The pattern test, for example, includes program.h only to reach the shared regexes. I am turning Program into a namespace that each module extends in its own header. CurrentLogger and Log move into the logger module, declared beside Logger. I am not keeping a single central header, because that would bring back the coupling I am trying to remove.

This file keeps Main and EndUnguarded. Main still creates the logger and writes "Done." through it. It probably now needs errors.h directly, since it may have been getting it indirectly before. Log has to stay a no-op when CurrentLogger is empty. A test should check that the pattern test builds without program.h, and that Log writes nothing before Main sets a logger.